Facts about each kind of form control are scattered across the form's source files: which window class it uses, whether it is a label, whether it is drawn as a link. The cursor handling, label fitting and tests each repeat their own kind checks. One shared place should describe every kind, so that adding or changing a kind cannot leave these checks out of step.

Today, in the message handling, WM_SETCURSOR shows the hand cursor only when the control under it is ControlKind::LinkLabel, is enabled, and the hit test is HTCLIENT. SetText fits a label only when its kind is Label or LinkLabel. The test keeps its own ClassOfKind switch that maps each kind to a window class. Each of these is a private copy of "what this kind is," and they can drift apart. I'm adding a per-kind traits table to the form header with TraitsOfKind, holding the class, styles, tab stop, label, link, caption place and subclass. I'm putting it in the header rather than in the internal header so the message file, the controls file and the tests can all read it. That also lets those files drop their duplicated includes and rely on forms_win32.h in their place.

The cursor check becomes TraitsOfKind(kind).link, and the fit check becomes .label. Both keep their meaning as long as the table marks only LinkLabel as a link and only Label and LinkLabel as labels, so I need to pin that down. The tests should check each created control against its kind's row of the table: class, styles and caption place. The hand cursor and label fitting should behave exactly as before.